The input-script tests carry more machinery than they need. To check that a recording reads back, they replay each parsed script line by line into a list of per-poll inputs and compare it to a list built by a second helper. The parse-and-check-error boilerplate is also repeated in several places. This makes the tests long and hard to follow, and ties them to replay details that other code already covers. The tests should still prove that a recording parses back while it is being written and after it ends, with the right seed, stick and poll count, but more plainly.

Today the test file has two helpers besides `file_text`. `polls_of` parses a script, asserts the parse succeeded, then walks a `platform::ScriptCursor` over it. For each line it carries the joystick x and y forward from the previous poll, or from `script.start`, and the buttons from the previous poll, and collects a `std::vector<PollInput>`. `poll` builds one `PollInput` from keys plus optional stick values. The recording test uses both to build an expected vector, feed it to `ScriptWriter`, and compare vectors after parsing. The seed-comment test and the final check in the recording test each spell out their own `Script`, error string and `parse_script` call.

The replay in `polls_of` duplicates what the script player itself does. It is a second copy of the rule that the stick sticks until a line changes it. That rule belongs to the cursor, not to a test about writing and reading text. The recording test already pins the written text exactly with `EXPECT_EQ` on the whole file, both at the cut point and at the end. So the poll-by-poll comparison adds little beyond "the parser accepts this and counts the right number of polls". I would rather the test say that directly.

So I am replacing `polls_of` with `parsed`, which only parses, expects success with the error streamed, and returns the `Script`. The checks become `parsed(cut).polls` equal to 4 after the first flush, and for the finished file: seed 42, joystick on, start x of 40000 and 9 polls. The `poll` helper goes too. `PollInput` aggregates written inline, `{keys, 40000}` or `PollInput{0, 65535, 0, 4}`, read just as clearly. The first batch becomes a loop over key values. The seed-comment test collapses to one `EXPECT_EQ` on `parsed(...).start.seed`. With no vectors left, `<vector>` is no longer needed. The test name drops "PollForPoll", since that is no longer what it checks.

One thing needs care. `poll` used to default y to 32767. Inline aggregates like `{keys, 40000}` rely on `PollInput`'s own default for y. The expected text "3*down" with no `jy=` only holds if that default matches the start stick's 32767, so I need to confirm `PollInput`'s member defaults before relying on it. Otherwise the exact-text expectation will fail loudly, which at least is not silent. The later inputs give y explicitly where it matters (0 with buttons 4).

Edge cases the test should keep pinning are these. First, a file cut after a flush, mid-session, is still a complete parseable script holding every poll so far. Second, writing continues over the already-written run line, so "3*down" grows rather than a new line appearing. Third, stick fields appear only when they move. The exact text strings cover the second and third. The count of 4 at the cut covers the first. The final count of 9 confirms that run-length lines like "2*a" expand properly in parsing. Comments mentioning a seed in passing must still not set it, and only the `#seed 9` form counts.

Nothing outside this file should need to change for this. If per-poll stick carrying is not already tested where the cursor or player lives, it probably deserves a test there, but that is a separate check. It should not stay duplicated here.